The palette lookup stores a box's candidates directly in its word only when there is exactly one. Boxes with two or three candidates still send the lookup into a separate pool, which costs an extra memory read. Most boxes have only a few candidates, so the common case pays for that indirection. Small candidate sets should be served from the box's word alone, with the same nearest-colour results as before.

Today a box word keeps the candidate count in its low `kCountBits` (8) bits. A count of 1 puts the single entry index above those bits. A count of 0 defers to `find_`. Any other count stores an offset into `pool_`, and `Nearest` runs over that subspan. `Settle` builds the word and collapses a single candidate into it, trimming `pool_` back. A 32-bit word has room for three 8-bit entry indices above the count byte, so I can inline counts up to a new `kInline` of 3. In the lookup, count 1 keeps its fast path and count 0 still goes to `find_`. For 2 and 3, I unpack the indices into a small local array and call `Nearest` on its first `count` elements. `Nearest` needs `Candidate` values, not indices, so I precompute a `candidateOf_` table sized `kPaletteSize`. The constructor fills it for each palette entry, including ones not selectable, since only indices that `Reach` produced will ever be looked up.

`Settle` has to pack up to three indices (`& 0xff`, lowest index in the lowest slot) and resize `pool_`. Tests should check that lookups match `find_`/brute force for boxes with 1, 2, 3 and 4 candidates, and also cover ties.